A score before a dash pair goes unnoticed when it is a two-word phrase whose first word falls just outside the three-word window before the pair. Then «kết quả trận đấu: 2-1» can be misread. The number passes and the date step should agree on what counts as a score.

Today `follows_score_word` in the number passes takes `words_before(start, 3)` and checks each entry of `SCORE_WORDS()` with `has_phrase`. The date step's `dash_pair_is_date` runs its own check with `has_phrase_of(c.before, SCORE_WORDS())` over the same three words. A two-word phrase only matches if both its words are inside those three. If it ends inside the window but starts one word earlier, it is missed, so the pair may be read as a date or a range instead of a score.

I'll add one helper next to `has_phrase` in the word index, `has_phrase_among_last`, and have both places call it. It fetches `count + 1` words. One-word phrases are matched only against the last `count`, and two-word phrases against all of them, so the window still means "ends among the last three". Simply widening to four words would wrongly accept a lone score word four words back. If fewer than `count + 1` words exist, nothing is dropped. The header needs `resources.hpp` for `TextSet`. The date `Context` can compute the flag once. Tests should cover a two-word phrase straddling the edge, and a one-word score word four words back that must not count.